The Strip window (F3) is awkward to use from the keyboard. Tab does not move between its controls, Esc does not close it, and the keyboard focus is not on the check list when the window opens or is returned to. Its Save Picture dialog and message boxes belong to the main window, not to the Strip window. The Strip window opens over the main window instead of beside it. The picture's reference line is never shown. When the window is made short, the fixed-height check list takes the chart's room. The window should behave like a well-made dialog and stay readable at smaller sizes.

Today the Strip window is a plain overlapped window. Its extended style is 0, so the dialog manager never tabs into its children. Its WM_COMMAND handling knows only the Save Picture button, so the IDCANCEL that Esc produces is ignored. Nothing decides where the keyboard focus goes when the window is activated. The MessageBoxes and FileChooser it gets are whatever the caller passes, which probably means boxes owned by the main window. The constructor lets Windows pick the position with CW_USEDEFAULT, and that tends to land on top of the main window.

For the keyboard, I want dialog behaviour without turning the window into a dialog. Setting WS_EX_CONTROLPARENT lets the dialog manager walk into the children for Tab. Whether the program's message loop calls IsDialogMessage for this window still needs a look, because without that call Tab and Esc never reach it. Handling IDCANCEL by hiding the window matches what WM_CLOSE already does, since the window lives until the program ends. For focus, I copy what a dialog does. On WA_INACTIVE I remember the focused child, but only if it really is a child, so a focus inside the Save As dialog is never stored. On activation I give that child the focus back, except when HIWORD says the window is minimised. WM_SETFOCUS on the frame forwards to the same child. The first time, that child is the check list.

For ownership, the Strip window needs its own MessageBoxes and FileChooser whose owner is its own HWND. HWND is only known after `create`, so I call `setOwner` on them once `window_` exists. I add a constructor without those two parameters that delegates to the full one, passing references to the members. The full constructor stays so tests can still inject fakes.

For placement, I keep the owner HWND and call `placeBeside` from the shared window-placement code on the first `show()` only. Once the user has moved the window, their position stays. Placing the window beside the main one can make it shorter than kHeight, and then the fixed kChecksHeight squeezes the chart. So the list height becomes a function of the client height. It is what remains after the fixed rows and a smallest chart of kSmallestChart, clamped between kFewChecksHeight and the old kChecksHeight. `layout()` and `chartArea()` must both use this same function, or the list and the chart will overlap.

The picture now carries a reference line, so I add a second static text under the headline text, in the default GUI font, and shift every layout row beneath it down by kReferenceHeight. The "set only if changed" logic for the headline text becomes a helper used for both texts. I raise its buffer to 512, because a reference description may be longer than 256 characters, and a truncated read would look different from the wanted text and cause a redraw on every refresh.

A test should drive the window by keys alone. After F3, the focus is on the check list. Tab reaches Save Picture and returns. Space opens a Save Picture dialog owned by the Strip window. Esc closes that dialog and then hides the Strip window. Further checks: the Strip window does not overlap the main window and stays inside the work area, and the chart keeps its minimum height in a short window.